The screen tests can wait for a window to appear, but they cannot wait for one to go away. Tests about modal dialogs, such as the upload's progress dialog, need to check that a window has really left the screen within a bounded time, not just sleep and hope.

The screen-support header already declares FindXWindow, which polls for a window whose name matches a regular expression and gives up after a bound. I am adding its counterpart, XWindowGone, declared next to it. It returns true as soon as no visible window matching the pattern is left, and false if one is still there when the bound runs out. The default bound is five seconds, shorter than FindXWindow's fifteen, because a closing window should go quickly.

The implementation polls the same way, running xdotool search --onlyvisible every 100 ms until the deadline. I limit it to visible windows because a withdrawn but still-existing id should count as gone. This matters for the desktop-window change that keeps a window under an ownerless dialog from closing. A test should ask the window manager to close the page while the dialog is up and expect XWindowGone to return false. After the dialog ends, it should expect true.